The daily-turnover field says its value was limited to 150 % of the room's capacity even when the typed amount lands exactly on that limit and nothing was cut. The notice should appear only when the entry is actually reduced, so it stays trustworthy.

When a daily turnover in tonnes is committed, applyCommitEffect turns it into a percentage of netCapacity, caps that at kMaxDailyTurnoverPercent, and recomputes the tonnes from the capped value. It then posts the clamp message whenever the stored percent equals the cap. That test cannot tell "typed over the limit and cut" from "typed exactly the limit". In the second case the user gets a notice about a change that never happened. I want to keep the uncapped percent in a local and post only when it is strictly greater than the cap. While I am there, I will build the "150" in the text from the constant through MessageNumber, so the wording cannot drift from the limit itself.

The empty room is the edge I care most about. With netCapacity at 0, the code first raises it to kSmallestNetCapacity. Typing 1 t must then still clamp and report the recomputed tonnes, which the test should pin as 0 т/сут. In the table-driven clamp tests I will add that row for Edit124. I will also add a row for Edit79 at 150 that expects no message. Edit79 is probably the field where 150 lands exactly on the cap, but I still need to check which control it is.